When a grey level is added to or subtracted from a pixel channel by channel, any bits outside the red, green and blue masks are lost, such as the fourth byte of a 32-bit pixel. The whole-pixel form keeps those bits, so the two paths should agree and preserve them.

Right now AddGrey and SubGrey return only what pixel::AddRaw or pixel::Sub produce from the pixel, the grey value and the channel masks. Those helpers probably build their result only from the R, G and B fields, so in a 32-bit format the byte outside the channels comes back as zero. The whole-pixel form keeps that byte, which means the two routes give different pixels for the same input. I could change AddRaw and Sub themselves, but other callers may depend on them returning only channel bits. The narrower fix is to OR the helper's result with the pixel masked by the complement of m.R | m.G | m.B, inside these two kernels only.

One edge case: with 16-bit or 24-bit T, the complement covers bits the type does not have. That should be harmless, because p holds nothing there and the static_cast to T drops them. A test should feed a 32-bit pixel with a nonzero fourth byte through both kernels, check that the byte survives, and check that the result matches the whole-pixel path. It should also cover saturation at 0 and at full scale, and a 16-bit format where all bits are channel bits.